When the update server answers with an error status and an oversized body, such as a long HTML error page, the update check says it received an invalid version format. It should say the server returned an HTTP error and give the status code. Otherwise users and maintainers are pointed at a version-format problem when the server itself failed.

Today CheckUpdate tests for Http::kReplyTooLarge before anything else and reports "Format de version invalide reçu du serveur (…)". It then tests for other transport errors, and only after that checks reply.status != 200. A 500 or 404 whose page is longer than the reply limit is therefore reported as a bad version file, though its status was known before the body grew too large. I want the status check to come first whenever the status is actually known. That covers a successful reply, and also a too-large reply whose status is non-zero, because the status line arrived before the body overflowed. If the reply is too large and the status is still 0, the status is unknown. That case, along with genuine network failures, keeps the existing messages.

Placing the status test ahead of the too-large branch is better than adding a second status check inside that branch, because it keeps one wording for server errors. Tests should pin down three things. A too-large error page yields the HTTP-status message. A too-large 200 reply still yields the format message. A failure before any status keeps the Network kind and its code. The test server now takes extra padding header lines, probably to make a reply too large at the header stage, before any status is recorded. I still need to check what status the transport reports in that case.